Baking a world runs on a single thread, one landblock after another. On a big landblock list that leaves every other core idle and the run takes far longer than it needs to. I want the bake to use the machine's available cores. The files written, the order of log lines and the landblock where a failing run stops must stay exactly as they are in a sequential run. Memory must not grow with the list's length. A run with a throttle, which exists to go easy on shared machines, should stay single-threaded.

Today `run` builds a `BakeContext` holding the CLI, the parsed `dat::Region`, the preflighted archives and two tool-local caches, `SceneCache` and `MeshCache`. It then calls `bake_landblock` for each id in order. That function fetches the CellLandblock (0xFFFF) and LandblockInfo (0xFFFE) records. It computes building footprints and calls `strewmill::bake_landblock_impl` through `CachedLookups`, then writes the files. It logs warnings directly as it goes. The loop cannot be spread across threads as it stands. The caches are shared mutable state, probably not thread-safe. Warnings go straight to spdlog, so concurrent bakes would interleave the log. Writing happens inside the same call as the bake.

I plan to move the per-landblock work into the strewmill library as a `Baker` that owns the portal and cell archives and the region. Its `bake` returns a `LandblockBake` as plain data: the placements, a `skipped` flag, a footprint count and a list of `BakeWarning`s. Its object cache becomes a once-per-id table behind a shared mutex, so concurrent lookups compute each record only once. Returning warnings as data instead of logging them lets the single writer thread print them in list order.

For the run itself I'll add an `OrderedBakes` helper. Worker threads claim indices in order and bake them. They also format the JSONL off the writer thread, and each result goes into a ring of `kBakeWindow` slots. A worker may only claim an index below `consumed_ + window_`. That bounds memory at 64 results regardless of list length. `next()` blocks until the slot for the next index is filled. I considered writing results in whatever order they finish. That would change file timing and log order, and it would move the point where a failing run stops, so it is out. Unbounded futures per landblock would let memory grow with the list.

The worker count comes from `usable_cores()`, which reads the affinity mask rather than the hardware count so container limits are respected. It falls back to 1 if the call fails. With a nonzero `throttle_ms` or a single core, `bake_workers` returns 0. `OrderedBakes` then bakes inline on the calling thread, and an empty list starts no threads either. On error, `run` returns the first failed bake in list order. Any results already baked past it are discarded when `OrderedBakes` is destroyed: its destructor sets `stop_`, wakes the workers and joins them. Unreadable-record warnings could now repeat across every landblock that touches the same record, so `Tally` keeps a set of record ids and prints each one once per run. `finish_landblock` takes over the logging, counting and writing through `write_landblock_text`.

Several other things have to change along with this. The archives move into the baker, so `dats` can no longer be const. `check_archives_unchanged` must check `baker.portal()` and `baker.cell()`, while the manifest still takes its hashes from `dats`. The obsolete includes go. The world end-to-end test should switch from hand-assembling lookups to `Baker::open` plus `bake`. It should also assert that no landblock is skipped or warns.

Tests should pin down several things. Output with many workers and a small window must be byte-identical to the inline path. A failure at index k must surface at k and not earlier or later. Destroying the helper early must not hang. An unreadable record referenced by several landblocks must warn only once. The cache should read each scene from the archive once even under concurrent lookups.